Lower layers of the application are tied to things they should not depend on. The device link needs the window system to report a problem, and the clock sits under the UI even though the simulator and benchmarks use it. I want those layers free of UI dependencies, so that they build and test on their own. The app should still show an error message when the device sends an unknown command.

Right now main builds a ui::SystemClock and gives the DeviceLink the window system directly, together with ports it gets from devlink::PortsFromSettings(settings). So the link layer knows about both ui and the app's settings. The cause is layering. Link, scan and simulator code reach upward into ui for a clock and for message boxes. I am moving the clock into base, so main and every user of the clock switch to base::SystemClock. That includes the test fixture, LoggerHost, the benchmarks and the download-restart test. ScanEngine's header also takes base::Clock.

For the link, I don't want to pass the window system down again in some other form. Instead the link will expose a callback for unknown commands, and main will wire it to windows.message with Icon::Error and the UnknownCommand text. That keeps the UI decision at the top. The port paths will come from a helper on the app side, so devlink no longer reads settings itself. A test should check that an unknown command fires the handler with the command byte. It should also check that a link with no handler set does not crash.